The quarterly waste grid lists its rows flat, with no grouping. The annual grid is getting rows grouped by danger class. The quarterly grid should group its rows by disposal object, under group rows that read like "Объект НВ: Полигон [3]", so that users can scan the entries for each object together.

The view is switching from showing WasteTableModel directly to showing a grouping proxy. The view hands that proxy the base model's groupColumn() and groupRowText(), and both are pure virtual on WasteTableModel, so QuarterlyTableModel will not compile until it overrides them. For the quarterly table the natural key is the disposal object, so I return ObjectNVColumn rather than a shared WasteColumn value. The danger class used by the annual grid is the wrong grouping here, because one object holds wastes of several classes.

I keep the text in a static function so it can be tested without a database, and the override simply forwards to it. The text is "Объект НВ: " followed by the value and then " [count]". A row with no object is plain string concatenation, which gives "Объект НВ:  [3]" with two spaces. That is the behaviour a test should pin down, along with the normal case.